The temporary name used while copying a file is built by two separate pieces of code, one per platform. Each copies the same digit logic: how many characters fit, when the prefix goes in, how the seed is turned into hexadecimal digits. Nothing tests any of it. I want one portable definition that both platforms share and that a unit test pins down. The name must never be longer than the name it sits beside. It must keep the prefix when there is room for a digit after it. It must use only lower-case hex digits, and different seeds must give different names.

Today each platform's `TemporaryName` finds where the leaf starts and caps the character count at min(length − name, 17). When more than one character fits, it writes `kCopyTempPrefix`. It then emits `formats::HexDigit(seed)` per remaining character, rotating the seed right by four bits each time. After the eighth digit it remixes the seed with a multiply and add. One version writes into a caller's char buffer with a terminating zero, the other appends to a `std::string`. The two copies look identical now, but nothing keeps them that way, and neither can be tested without going through the platform code.

I will move the logic into the ASCII header as an inline function, next to `HexDigit`. The header is already portable, free of system calls and shared by both platforms. The function takes the prefix, the seed, the room and an output buffer. It writes a terminating zero and returns the count without it. That one shape serves both callers. The buffer version writes straight after the copied directory part. The string version writes into an 18-byte local and appends that many characters. I choose a raw buffer over returning a `std::string` so the buffer caller stays free of allocation. The header then needs `stddef.h` and `stdint.h`.

The edge cases the test must fix are these. Room 0 gives an empty name. Room 1 gives a single digit with no prefix. Room 2 gives the prefix and one digit. The length is capped at 17 for any larger room, including 259. For seed 0x12345678 and room 9 the result is "~87654321", because the low digit comes first. The remix matters because eight 4-bit rotations of a 32-bit seed bring it back to where it started. Without the remix, digits nine to sixteen would repeat the first eight, so the test should check that the two halves differ. It should also check that nothing is written past the zero, that every character after the prefix is a lower-case hex digit, and that adjacent seeds give different names.